Command answers sent back to the page lose the key order their bodies build. Objects come out sorted alphabetically, so a reply built as text, source, timeoutMs arrives as source, text, timeoutMs. Replies should keep the order the command wrote. Argument decoding should also report problems consistently across main-thread and pooled commands.

Today the router's answer helper takes a Result of nlohmann::json, and pooled tasks run through run_blocking<nlohmann::json>. Plain json stores objects in a sorted map, so whatever order a task body inserts keys in, the reply is dumped alphabetically. Reply::resolve on the desktop side now takes an ordered_json, and the task signatures in the commands header return Result<ordered_json>. So the router's helper and its run_blocking instantiation have to switch to ordered_json too. Converting back to plain json at the router would sort the keys again and defeat the point.

Argument handling moves from the old const Args wrapper to desktop::ArgDecoder. Bodies take it by non-const reference and call finish to gather their decode results, probably so several missing or bad fields are reported together. I construct it the same way, from the invocation's args and the command name, both inline for main commands and inside the pooled lambda. The test should check that a task reply keeps non-alphabetical insertion order, and that defaults and refusals still decode as before.